The fuzz harness writes its scratch files to the system temporary folder. The PDF library syncs each file it saves, so on a busy disk every input runs slowly. Scratch files should live in memory wherever the system offers an in-memory folder, so fuzzing stays fast.

Today ScratchFile builds a name like "handvise-fuzz-<pid>-<name>" and places it under QDir::temp(). That folder usually sits on a real disk. Each fuzz input makes the PDF library save and sync a file there, so the speed of a run depends on disk load rather than on the code under test. The cause is only the choice of folder, so I keep the name scheme and the process id exactly as they are, which keeps the files private to the process, and change only the directory.

When /dev/shm exists I use it, because it is memory-backed on Linux. Otherwise I fall back to QDir::temp(), so other systems behave as before. The harness probably does not need a configurable path or a separate temp-file class for this. Callers of ScratchFile probably do not need to change, since they still receive a std::string path. It still needs a look whether any caller expects the file to sit under the temporary folder. A test should check that the returned path uses /dev/shm when it exists, falls back to the temporary folder otherwise, and keeps the pid-based name.